The command-line tool can run operations on a chip, but it cannot check a chip against a file and show where they disagree. Users have to read the chip out and compare the files by hand. Programming also always rewrites the whole range, even when only a few bytes have changed. On 28C and 29EE parts that is slow and wears the part. Wanted:

- A `compare` command that reads the chip and lists the differing addresses with both values, up to `--max`, and fails if any differ.
- A `--changed-only` option for program that rewrites only what differs.

Loader notes should be reported, and S-record details should carry through to the saved file.

Today `RunCommand` works like this. It loads `--in` into a fresh `MainBuffer`, runs `RunOperations` once over all of `o.operations`, powers the socket down, and saves `--out`. The `Loaded` result is a const local inside the load block, so nothing about the loaded file survives to the save step. Only its warning is printed, and `SaveDataFile` is called without any source-format information. There is nowhere to keep what the file said once a read has overwritten the buffer. That is why comparing is impossible today.

For `compare` I take a copy of the whole buffer, `kBufferSize` bytes, right after loading and before any operation runs. After the run, if the report is `ExitCode::Ok`, a small helper compares that copy with the buffer the chip was read into. The range runs from `bufferStart` to `bufferStart + length`, with both ends clamped to `kBufferLast`. The helper uses a `DifferenceList` limited to `o.maxDifferences`, prints its text labelled "buffer" and "chip", and returns `Failed` when anything differs. I only compare after a clean run. A failed or stopped read would leave a half-filled buffer and produce a misleading list, and the failing exit code already says enough. The copy is filled only for `compare`, so `expected.empty()` doubles as the "is this a compare" test. I still need to check that the parser gives `compare` a read as its operation.

For `--changed-only` I loop over the operations one at a time. Every operation other than program goes through `RunOperations` as before. Program goes to `RunChangedOnlyProgram`, which does four things:
- reads the chip,
- compares it with the wanted data in 256-byte blocks,
- programs only the runs of differing blocks, each with its own narrowed address fields,
- restores the wanted data before those runs are programmed, then verifies the whole range.

The loop stops at the first non-Ok report, which matches how a single `RunOperations` call stops. I log a trace step for program myself because this path does not go through the single combined call. I prefer this to teaching the shared operation runner about partial programming. The runner stays exactly as the dialog uses it, and the new behaviour is built only from existing read, program and verify steps.

Two cases have to be refused up front with a usage message. First, both `compare` and `--changed-only` treat device address and buffer offset as the same thing starting at 0, so a nonzero `--buffer-start` or `--device-start` would compare or write the wrong bytes. Second, `--changed-only` only makes sense for families whose Program writes just the fields' range. Per the helper's own comment, the 24Cxx and 93Cxx loops write the whole part regardless, so only the 28C and 29EE dialog classes are accepted. These checks come before `length` defaults to the device's last address, which is fine because they look only at the starts.

Moving `Loaded` out of the block lets the save step pass `loaded.srec` to `SaveDataFile`, so S-record details can carry through, and lets me print `loaded.note` the same way as the warning. Other pieces need to change too:
- The options need `compare`, `--changed-only` and `--max`, plus the usage text.
- `SaveDataFile` needs the extra parameter.
- `DifferenceList` probably lives in a shared buffer header, so `diff` and `compare` report alike.

Tests against the virtual chip should cover the following:
- A matching `compare` exits Ok and lists nothing.
- A mismatched `compare` exits Failed and lists at most `--max` entries plus the total.
- Nonzero starts are refused with the usage message.
- `--changed-only` on a 24C or 93C part is refused.
- A changed-only program prints the "N of M blocks of 256 bytes written" line with the right counts, and still verifies the whole range.
- An S-record input saved as S-record keeps its details.